Drawing a large family of curves blocks the plot window until every curve is done. The window stops responding, nothing shows how far the drawing has got, and a print job cannot be stopped part-way through. The plot should be drawn without freezing the window. A slow picture should show its progress. While printing, the progress dialog should count the curves drawn and let its cancel button stop the job between two curves.

Today the renderer's DrawFormula traces a single curve for a plain term, or one for a formula with no swept parameters, or a whole sweep through SweepParameters. It has no point at which a caller can see progress or break off. The renderer only has drawing callbacks for moveTo, lineTo, setColor and text. I want one more optional callback, beforeCurve, that runs on the drawing thread before each curve, including the single-curve paths. A caller can then count curves and stop between them by throwing. I'm adding TDrawingStopped as an empty struct, not derived from any exception type, so that error handlers that catch ordinary errors don't swallow a stop or report it as a failure. A separate atomic stop flag would need checks inside the renderer. A callback keeps policy with the caller: the print path throws its own cancel exception, and a threaded picture job checks its stop flag.

To size a progress bar I need the number of curves before drawing. CurveCount walks the same odometer as SweepParameters, starting with every parameter at its sweepStart. It uses values held apart so the engine's records stay untouched. It counts 1 for non-formulas and for sweeps that don't move, and caps the count near kCurveLimit. Tests should check that CurveCount matches the number of beforeCurve calls for each path, and that a throw between two curves stops the drawing. The job compares settings and rectangles to see whether the view changed, so I also need equality operators on TRendererSettings and TPixelRect.